The main window's Help menu has no way to check for a newer release and no About entry, and the application never looks for updates on startup. Users should be able to check for updates and see version and contact details from the Help menu. A check should also run once the window has started up.

Right now the TfmMain constructor wires up window and setup commands. Then PostStartRequests only calls FSetupCommands->PostFirstRun(). Nothing release-related is created, and the miHelp menu gets no entries from the main window. I'll follow the pattern the setup commands already use: a separate command object built from *FManager and the window. It owns actCheckUpdates and actAbout, and MainWindow only creates it and appends both actions to the existing miHelp menu, found through findChild. I call the setup method after AddSetupCommands, so the Help menu already exists by then. PostStartRequests then calls PostStartCheck after PostFirstRun, which keeps the update check out of the constructor.

The findChild lookup returns null if miHelp is ever renamed, so that lookup needs a look. The header needs the new member and method declarations. The About content probably uses the contact helpers, and that's likely why a postal address helper is being added next to SupportEmail. A test should confirm that both actions appear in the Help menu and that the startup check is requested only after the first-run handling.